NAND operations run from the command line do not know which firmware the box is actually running. Every NAND operation should start by confirming that the box runs what the command expects: the loaded image when --load wrote one, otherwise what the box reported. This way work never proceeds against a box running something else.

Right now the NAND command's session object is built from the Session alone. The NandJob it creates carries the exchange, state, view, inputs and stop token, and nothing about the box's firmware. NandJob now also expects what the box runs, so that each operation can confirm it before anything else. The GUI path already fills that from the workbench's box, the tests and benchmark pass a fixed KV208 or ORIOLE identity, and the fuzzer passes an empty ConfirmedBox. For the CLI, prepareDevice already produces a PreparedBox. I'll let PreparedBox answer the question itself through runsNow with the catalogue, and not work it out inside nandCommand. After a --load it names the catalogue device's number, version and name. Otherwise it uses the reported identity and looks up the name by device number.

NandSession takes that ConfirmedBox at construction. It keeps its own copy, because the job is built on the worker thread and shouldn't reach back into the prepared struct. Each run hands that copy into the job. The two branches of runsNow matter most. A test should check that a loaded box reports the image's version, not the stale reported one. It should also check that an unloaded box keeps its own firmware version.